When several blending layers are stacked over a backdrop whose pixels all differ, such as footage or a gradient, each layer is drawn on its own pass. Every covered pixel therefore pays each layer's arithmetic separately, even after many frames of the same stack. The stack should be drawn together so that pixels covered by the whole run become cheap once the work pays off, across frames too. The output bytes must not change. The noisy-backdrop benchmark should measure this path.

Today the noisy-backdrop benchmark copies the noise into the frame and then calls rasterize_solid_layer once per layer. The render path now draws them together through rasterize_solid_layers. Each layer's SpanBlender can make its own table after settling about kTableAfter pixels, but that table only maps one layer. A pixel under eight blend modes still goes through eight lookups or eight vector passes. The header now declares rasterize_solid_layers, which takes a span of SolidLayerDraw (a paint pointer and a transform) plus an optional BlendTableCache. Runs of blending layers are then drawn together. Once the pixels they all cover have cost about as much as one table of the whole run, those pixels are looked up in a single combined table.

In the benchmark I build the draws vector once, outside the timed loop, from fs.scene->layers[i].paint and fs.layers[i].transform. I also hold a BlendTableCache across iterations, the way PreparedScene holds one shared_ptr across the frames of a fill. The first iteration therefore builds the stack's table and the later iterations find it. That is the steady state I want to time. Building a fresh cache each iteration would keep charging the table build to every frame. The paints must outlive the call, and fs does. I need to include the blend_table header for the cache type. The comment should say the layers are now drawn as one stack. The baseline still copies the frame the same way, so the comparison stays fair. Byte equality with the per-layer path belongs in a test, not in this benchmark.